The bulk advance's range check answers with its own refusal type and its own two-value field enum. It merely repackages the shared criteria refusal. The forms then each pick the focus target by hand. I want every criteria check to report refusals one common way, with focus handled uniformly.

Today the person-criteria `checkRanges(const PersonCriteria&)` calls the shared numeric `checkRanges`. It then converts the resulting `CriteriaRefusal` into a `RangeRefusal` carrying `RangeField::Sicil` or `RangeField::Kartno`. That is a lossy duplicate of `CriteriaField`. The report and recompute forms go through `focusRefused`, while the bulk advance form uses its own ternary. I'll make `Refusal<CriteriaField>` the single refusal type and have the person overload return the shared result directly. `showRefusal` will take a field-to-widget map, so each form lists only the boxes it owns. The bulk form has no date box, so it maps only SicilStart and KartStart. That suits it better than forcing every form through a three-widget `focusRefused`.

Callers in the report, recompute and batch code need their types renamed. `focusRefused` goes away. The unit test should now check that a bad sicil range yields `CriteriaField::SicilStart` with the same message text and title as before. With the sicil start set to 0, the test should check that a bad card range yields `CriteriaField::KartStart` and the card title.